When a check run fails, it always prints a "cause:" line. That line can be empty, or it can repeat what the message already says at its end. The other places that show a message box do not do this. Check mode should print failures the same way they look everywhere else, so the output is consistent and has no noise.

Today RunCheck formats the failure itself with printf: "[title] text" with the text passed through AsLines, then an unconditional "  cause: %s" line. TerminalHost::printBox, PortHost::showMessage and the config-failure path in main each build the same "[title] text" line by hand. main even swaps '\r' for '\n' itself instead of calling AsLines. PortHost already uses CauseLine, which adds nothing when the cause is empty or when the message text already ends with it. Check mode skips that rule, so it can print a blank or duplicated cause.

I plan to add one BoxText helper next to AsLines and CauseLine, and have every caller, RunCheck included, use BoxText followed by CauseLine where a cause exists. This fixes the duplicate line and stops the box format from drifting between callers. Since the strings are now built up front, fputs to stdout is enough. main needs the run_text header. Tests should cover three things for a check failure: an empty cause gives no cause line, a cause that already ends the text is not repeated, and a '\r' in the text becomes a line break.